A few spots in the month rebuild code and in its parameterised rebuild tests do not match what the project's formatter produces today: comment columns, the wrapping of the piece-work family initializer, and the wrapping of some long calls and assertions. A formatter check or a format-on-save run therefore keeps turning up unrelated whitespace noise. Bring these spots to the formatter's output so they stop showing up in reviews. Nothing about how a rebuild behaves or what the tests assert may change.

The rebuild code describes each family (piece work and household) through a Family aggregate whose fields carry trailing comments, then runs the month's query through c.rows with the d1, d2, m and y parameters. As written, the trailing comments on source, day and shift sit two columns wider than the formatter puts them. The kPiecework initializer's continuation line is not column-aligned with the first line. The c.rows call breaks after its first argument, where the formatter would rather break after the assignment and keep the parameter list together. The test file has the same kind of drift in historyMark's ternary and in two EXPECT_EQ assertions that build expected row strings.

I take the formatter's output as it is rather than hand-tuning a layout or adding formatter-off markers. Hand layouts are exactly what drifted here, and the whole point is that the tool's check passes without exceptions. The cost is that a few lines read a little oddly. The kPiecework arguments get padded into columns, and the parameter list hangs far to the right after the ternary. I accept that for a stable result.

The edge case to guard is meaning. Every token must stay the same: the family strings, the ternary choosing piecework or household, the parameter names and values, and the QStringLiteral pieces with their repeat counts in the tests. Only whitespace and line breaks may move. No new test is needed. The existing parameterised rebuild tests should pass unchanged, and a formatter check over both files should come out clean.